When --diff reads a map file straight from disk, another program may cut that file short while it is being read. The comparison must then hold up: it should not crash or compare bytes the loader would never produce. It should compare exactly what loading the file as it now stands would give. When the read itself fails, the user should see the same error the loader reports. This matters because saved maps are often rewritten by other tools while a diff is running. The result has to match what opening the file would show.

Today ReadMapCells maps the file read-only. It accepts the mapping only when the size after the header is exactly width × height × 20, and otherwise it falls back to LoadMap. That decision is made once, from the size seen at mapping time. If the file shrinks afterwards, the mapped pages past the new end are probably no longer backed. Touching them during the comparison can then fault instead of raising an error. A file with trailing bytes also goes to the slower loader path even though the loader ignores those bytes.

My plan is to open the file the way the loader does and read the header into a local buffer. I run the loader's grid-size check on it right away. If the file holds at least all its cells, I read them into one freshly allocated block, using huge pages for large maps as the loader's grid does. If that read comes back short, the file was cut after it was opened. I drop the block and let LoadMap read the file again as it is now. Reading instead of mapping costs a copy, but the data can no longer vanish underneath the comparison. Opening through the same reader also means a failing read raises whatever the loader would raise. The header comment and the benchmark's description both still speak of mapping and need updating.

The edge cases are a cut inside the cells, a cut inside the header, and no cut at all. For a cut inside the header, the header read comes up short and the loader decides. Zero-sized grids never take the block path, because the block path requires a nonzero byte count. Files that are not regular files go to LoadMap, as the header comment says.

The test should use the file-call hook to truncate the file on the first "read", after it has been opened and its size taken. It runs three lengths: the whole file, 14 + 7*20 + 9 bytes (partway into the eighth cell), and 5 bytes. Each time it checks that the cut happened and that the width, height and cell bytes equal what LoadMap gives afterwards. A hook returning EIO should surface "I/O error 5". A scope guard has to clear the hook so other tests are not affected.